The benchmark that compares single-shot card calls against the simulator's own read and write gives ratios I can't trust. Each kind of call is timed in its own long run, one after another, so anything that slows the machine or the simulator partway through lands on some calls and not others. The write comparison is also lopsided: the reference write keeps sending the same all-zero outputs while the library call toggles real outputs. I want timings where both sides of each comparison face the same conditions and the same panel work. When the card platform variable is missing, the program should tell me to set it rather than quietly restarting itself.

Today each measurement goes through `mediana_us`, which runs one lambda `kVeces` times in a row and returns the median. `main` calls it five times in sequence: reads through `kalovet_rebre`, then `W_7240_DI`, then `W_7240_AD_Aquire`, then writes through `kalovet_enviar`, then `W_7240_DO`. The first and fourth are the references the others are divided by. Because the blocks run back to back, a slow stretch on the machine, or in the simulator behind the socket, falls on whichever block is running. The ratio then partly measures drift over time, not the cost of the library layer.

The fix is to take turns. In each iteration of one loop I time one `kalovet_rebre`, one `W_7240_DI` and one `W_7240_AD_Aquire`. In a second loop I time one raw write and one `W_7240_DO`. A slowdown then hits each call in a group at about the same time. `mediana_us` can't do this because it owns the whole loop, so I'm replacing it with a small `Tiempos` struct. It holds the samples and a failure count, has `medir` to time one call, and has `mediana` to use `nth_element` over what it has collected. The median is taken on `us.size()`, not on a passed-in n, so it stays correct however many samples were taken. Both loops run `kVeces` times, so no vector is empty. The failure counters come out of each struct, and the printed lines keep their names and format.

The writes need more care than the interleaving. The reference currently sends `"0000000000000000,0.000000,0.000000"` every time, so after the first call nothing on the outputs changes. `W_7240_DO` alternates between 0x0005 and 0, so it changes outputs on every call. If the panel does extra work when outputs change, the library call pays for it and the reference mostly doesn't, which makes the ratio look worse than it is. Once the two are interleaved, I can give each a fixed value that differs from the other's. The reference sends a pattern ending in `0101` and `W_7240_DO` sets 0x000A. Each call then undoes the other, and both pay the refresh on every call. This still needs a look: I should confirm the bit order the simulator reads from that string, so the two patterns really set different outputs. A comment in `main` should state both intentions so nobody "simplifies" the patterns later.

The second concern is starting up. When `TARJETA7240` isn't `kalovet`, `main` currently sets it and `execv`s `/proc/self/exe` to start over, because the card platform is chosen as the card library loads, before main. A re-exec that quietly changes the environment hides what is going on and depends on `/proc/self/exe` being usable. I'd rather it refuse: print "run it with TARJETA7240=kalovet" to stderr and return 2. I'm using 2, not the 1 the `execv` failure used, so a usage error is distinct from a runtime failure. The header comment also claims the program sets the variable itself, so I'll change the example `unshare` line to set `TARJETA7240=kalovet` inline and note why it must be set before loading.

The `--referencia` check stays ahead of the variable check, so that mode still runs without the variable. The argument parsing for the seconds and the warm-up loop of 200 `kalovet_rebre` calls stay as they are.

To check it, I'd run without the variable and expect the message and exit status 2, with no restart. With the variable set, the five lines should print with failure counts in brackets. Over repeated runs, and especially with artificial load added midway, the DI, AD and DO ratios should vary less than before. The write failure counts should stay at zero now that both sides toggle outputs.